Gruppen.nfo can name any data file for a category, including a path outside the data directory, ".", "..", or one of the program's own files. The catalogue may come from the directory Kolvaro is started in, and every rewrite of a unit goes to that file. Such a catalogue should be rejected when it is read, with a clear message.

Today KatalogLaden splits each non-empty line of Gruppen.nfo into three fields and accepts whatever is in the data file field. The only check on that name is a local BlosserDateiname in the category-management code, and it guards just the deletion in GebietLoeschen. Every other caller that writes a unit back uses the name unchecked. Adding more call-site checks would leave the next caller open, so I'll check once at load time. I'll move the rule into a public EinfacherDateiname declared beside KatalogLaden, and the deletion code will use it too. The function rejects an empty name, ".", "..", '/' or '\\', and control characters below 0x20. It also rejects Gruppen.nfo and Gebiet.nfo, compared case-insensitively through GrossCp1252.

KatalogLaden then returns a damaged-file message at the first bad entry. The message gives the line number, the category name and the offending data file. I'll keep skipping empty lines, so the line index has to be counted explicitly. The existing deletion test named "unter/FREMD.DAT". It now needs a valid catalogue for the sharing case, plus a separate assertion that a catalogue naming a path is refused outright. Tests should also cover the control-character case and the program's own file names.